When a bus file is exported to the oscilloscope and the transfer works, nothing tells the user it happened. Only failures and refusals produce a message, so a successful export looks the same as nothing happening. After each successful export I want a confirmation naming the chosen file. The instrument sometimes stores the file under a different name, changing case or spaces depending on the model family. When that happens, the confirmation should also give the name the file now has on the oscilloscope, so the user can find it there.

Today exportBusFile goes silent on the success path. The tests assert this. When an export succeeds after an earlier refusal, the message count stays at one. A plain successful export expects an empty message list, and the whole-name catalogue check expects no message at all. Meanwhile the listing shows that the stored name can differ from the chosen one. "Tagged Bus.BUS" is listed as "Tagged_Bus.bus" and "PLAIN.bus" as "PLAIN.BUS", yet the user is never told.

I will add one confirmation message once the transfer succeeds. The text is "<chosen name> has been sent to the oscilloscope as <stored name>." when the names differ, and "<chosen name> has been sent to the oscilloscope." when they are the same, as with "LIN.bus". The comparison has to be exact and case-sensitive, because "PLAIN.bus" becoming "PLAIN.BUS" is a change the user should see. I would rather build this from the name that was actually used for the transfer than recompute it separately. That way the message cannot drift from what the listing shows.

Edge cases are the paths where nothing is sent: a file that does not suit the connected model, a refused overwrite question, or a cancelled choice. None of these may produce the confirmation. The busy indicator must still unwind to depth zero. The message should probably appear after the busy state ends, though that ordering still needs a look. The tests should pin down the exact message count, so that only the confirmation is added, and the exact text in both forms. Any other test that expects silence after a successful export will need the same update.